The fake HTTP transport used in tests is too forgiving. If code under test sends a request that no queued response was meant for, it only gets back a failed result, and the test can still pass. If a queued response is never used, nothing complains at all. That hides bugs where a command sends too many or too few calls. The fake should fail the test in both cases so that each test states exactly how many requests it expects. Existing tests that over-queue need to be tightened to match.

Today, when the queue is empty, `RoundTrip` records the request and returns `Result::Fail("fake transport: no response queued")`. A command that handles errors gracefully can swallow that, so an extra request goes unnoticed. Leftover responses are simply dropped when the fake is destroyed. I want both mismatches to be reported through gtest. So I'll call `ADD_FAILURE()` for an unexpected request, naming the method and URL, and still return the same failure so the caller's behaviour doesn't change. The destructor checks for unused responses. I use `ADD_FAILURE` rather than `FAIL` or an assertion, because a destructor can't return early from a test and a non-fatal failure is enough.

When a `handler` is set, the queue isn't the contract, so the destructor skips its check. The message gives the count of unused responses and the count of requests made, to help diagnosis. A destructor that reports like this shouldn't run twice on a copied queue, so I'll delete copy construction and assignment. I'll also add a `Pending()` accessor, so a test can check mid-way how many responses are still queued. The header now has to include gtest and `<string>`.

Callers that queue speculatively now fail. The case loop that pushes the reply twice should push it once, and only when the case is expected to succeed. The delete tests for records and zones should queue the 204 only when the case actually deletes. The zone-update test that reuses a harness must push one more response for each extra run. It's probably worth grepping other test suites for the same over-queuing pattern.